Loading an XML document from a stream does more memory work than it needs to. Every stream's bytes are copied into a zero-filled buffer first, even for the library's own memory and string streams, whose bytes are already in memory. I want loading to avoid that extra work. It must still read everything a stream delivers, even when reads come back short or the stream reports a size smaller than what it actually holds.

Today `TXMLDocument::LoadStream` takes `Stream.Size() - Stream.Position()`, resizes a `std::string` to that, which zero-fills it, and does one `Read`, truncating to what came back. It then appends `Stream.ReadAll()` for anything past the reported size before calling `Parse`. For a `TMemoryStream` or `TStringStream` this copies bytes that already sit in `Memory()`, and the parser makes its own copy anyway. For other streams the zero-fill is wasted. I'll parse memory streams in place and then `Seek(0, soEnd)`, so the stream ends where a full read would leave it. I'll clamp the position into [0, Size]. I'll match with `typeid` equality rather than `dynamic_cast`, because a subclass could override `Read` or `Size`, and only the exact library types are known to keep their bytes in `Memory()`.

Other streams get a buffer from `make_unique_for_overwrite`, sized to the reported remainder. It needs at least one byte so an empty or negative report still allocates. I fill it by looping, since a `Read` may return fewer bytes than asked. Once it is full, a 4096-byte probe read decides whether to grow, by doubling with a floor of 65536. The test has to pin down the hard case. It uses a stream that reports a size of 10 but holds a document of 20001 elements, hands it out at most 777 bytes per read, and still comes back whole through `DocumentElement().XML()`. The existing round-trip tests already cover streams read from their position.